Several test suites each carry their own copy of two helpers: one that shows a screen and waits for it to become the active window, and one that collects a drop-down's item texts. The copies are drifting apart. They should live once in the shared test support, and the opening tests should use them.

In this file, menuWithProfile writes the demo profile and creates the Giornali folder. It then calls Screen<FrmLetturaGiornali>::show(), waits with QTest::qWaitForWindowActive, and warns "menu not active" on failure. sections() walks CboTitolo on the reader and gathers its item texts. The reader, wizard and main-menu tests do the same with slightly different warning texts and signatures. The wizard's version takes the screen plus the list name, while the reader's takes a QComboBox pointer.

I'll put a showActive<F>() template and an itemTexts(window, list) function into the shared screens header, next to child(). The warning can name the class from staticMetaObject, which stays informative without per-caller strings. Taking a window and a control name matches how the tests already find controls through child(), and a missing control still stops the test via qFatal. Here, sections() still returns the texts for the reader returned by reader(), as before. Behaviour does not change, so the existing assertions are what pin it down.